The engine starts without sound. It reads the user's volume setting and writes it back, but it never opens an audio device. Scripts cannot play anything, volume changes made during a session are lost, and the "play while inactive" choice cannot be changed in the menu or saved. Sound should start with the main window and shut down cleanly with it. The volume the user last set should persist exactly, and if no audio device exists the engine should keep running silently.

Today `open_sound_device` only copies `s.volume / 100.0` into `master_volume`. `startup_master_volume_percent` multiplies that value back by 100, and `release_startup_devices` only destroys the inputs. I want to create the `sound` singleton on the main window, give it the startup volume, and set up the sound menu from `s.play_inactive` and `s.keep_running_inactive`. If `create` fails I log it with TRACE_ERROR and carry on rather than abort, because silence is better than refusing to start. On release I read the device's `master_volume` back into the `master_volume` global before releasing it. That way the user's volume changes survive even if the settings are written after the devices are gone. The percent getter prefers the live device when one exists.

The device stores a float, so 1 % reads back as about 0.99999998. If that were truncated it would be written as 0. Rounding to four decimals avoids this without losing real precision. Other files need matching work. Shut-down should read `sound_menu_play_inactive` before writing the settings. The window procedure should send unhandled menu ids and activation changes to the sound menu. The system manager should init and clear the script sound manager. A test should check that 1 % survives a round trip through the device and that startup works with no audio device.